The test-side MP3 encoder can only make interleaved 16-bit stereo files. The decoder now claims to deliver 44100 Hz stereo whatever the file's own rate and channel count, and the sound bench wants to time decoding of files at other rates. To exercise that, tests and the bench need to produce mono files as well as stereo ones at any rate. The encoder should accept a channel count, with mono as an option. Every existing caller should keep working unchanged and keep getting joint-stereo output.

Today encode_mp3 takes a vector called stereo and hard-codes two channels. It calls lame_set_num_channels with 2 and sets the mode to JOINT_STEREO. It counts frames as stereo.size() / 2 and feeds each chunk through lame_encode_buffer_interleaved at offset at * 2. The sample rate is already a parameter, so what is missing is the channel count. Without it I cannot build the mono files I need to check that the decoder really produces stereo from them.

I'll add an int channels parameter at the end and default it to 2 in the header, so current callers compile and behave as before. I'll rename the vector to samples, since it is no longer always stereo. The channel count sets num_channels, and I pick MONO when it is 1 and JOINT_STEREO otherwise. Frames become samples.size() / channels, and chunk offsets scale by channels. For mono I call lame_encode_buffer with the single buffer as the left channel and nullptr for the right. That is LAME's plain non-interleaved entry point, so I don't need to duplicate samples into a fake stereo buffer. Stereo keeps the interleaved call. The output buffer size, chunk_frames * 5 / 4 + 7200, follows LAME's worst case and stays as it is. The header comment needs rewording to say mono when channels is 1.

For edge cases: only 1 and 2 are meant to be used. Any other value goes to lame_set_num_channels as is, and LAME refuses it there, but that result is not checked, so init goes on with two channels and does not give the existing false return. A test should encode a short mono tone at something like 22050 Hz and decode it. It should check that the left and right output frames are identical and that the length matches the source scaled to 44100 Hz. A stereo encode with no channels argument should come out the same as before.